Rendering a file through a plug-in currently loads the whole input into memory and holds the whole output there too, writing only at the end. Long recordings, or machines with little memory, fail or thrash even though rendering never needs more than a block at a time. The generate command builds its whole signal in memory the same way. Reading, rendering and writing should stream block by block, so memory use stays flat whatever the file's length. The output file must still be whole or not there at all.

Today the header offers readAudioFile, which fills an AudioBuffer with every sample, and writeAudioFile, which writes a whole buffer at once. runRender wraps the input buffer in an AudioBufferSource and collects into an AudioBufferSink, so peak memory is roughly the input plus the output. A block writer, AudioFileWriter, already exists, and the offline renderer takes any AudioSource. The gap is a reader that is also a source.

I mean to replace readAudioFile with an AudioFileReader class that implements AudioSource: open() fills in channels, rate, known length and the libsndfile format, and read() pulls frames into an interleaved scratch vector and splits them into the caller's channel pointers. It can't be copied because it owns a libsndfile handle behind an opaque Handle. A read error can't go back through read(), so I keep the reason and report it through failed(). For a pipe the length isn't known up front, so knownLength should be read as a hint. I'm dropping the whole-buffer writeAudioFile in favour of the existing writer. render then opens the writer before rendering and calls finish afterwards, so on failure no half-written output remains.

Generate needs signals it can read a block at a time, so the test signals probably become a TestSignal source; plot and the benchmark then need small adjustments. The test should run render on a long input under a ulimit -v cap well below what holding the whole file would take, and expect success. That check is skipped in sanitized builds, whose sanitizers reserve too much address space for a limit to fit.